The battery charge estimate exists today only in the curses monitor screen's code. Other parts of the agent need the same number. The clearest case is a network management interface that reports battery.charge for each unit, and it has no way to get that estimate without pulling in the screen code. The estimate should be available as a general machine-level reading that both the monitor screen and other consumers can use. The results must not change: the same percent and the same "no estimate" cases for on-line and off-line units.

Right now `monitor_battery_percent` sits in the monitor screen module, and its header sits next to `monitor_build` and the load-bar helper. It works from the UPS type character and two voltages. For '0' it reads the voltage as volts per cell, with 1.67 V empty and anything above 2.21 V full. For '1' it divides the string voltage by the count of 12 V batteries, taken from the rated voltage truncated over 12. There, 10 V is empty and anything above 13.3 V is full. It sets *empty and returns 0 in these cases: an unknown type, a voltage below range, zero rated batteries, or a non-finite value. Nothing in it depends on curses or widgets.

The new management code needs exactly this calculation for battery.charge. That code should not depend on a screen module. The function already takes plain values rather than a MachineValues, so I can move it into the machine module unchanged as `machine_battery_percent`. Its documentation comment moves with it, next to `machine_truncate`. I'd rather not keep a monitor-side wrapper, because one name is less confusing. I also won't rewrite it to take a MachineContext, because that would tie it to context fields the monitor doesn't hold.

Every caller has to change. That means `monitor_show` and the battery-percent test helper, which will now call the machine version. The existing BatteryPercent tests should pass without any edits, and that confirms the behaviour is the same: the edge cases for an off-line unit with zero or negative rated voltage, and for infinite voltages. The management tests will then check that battery.charge comes through that interface.